The TrueType test helper's description struct is named `TrueTypeSpec`, and tests call its instances `spec`. "Spec" can be misread as a specification or standard. The wanted outcome is a clearer name that says the struct holds the font's contents, used consistently in the helper and every test that builds fonts with it.

Today the helper header declares `TrueTypeSpec` and `build_truetype(const TrueTypeSpec& spec)`. The table writers `head_table`, `hhea_table`, `maxp_table`, `hmtx_table`, `post_table` and `cmap_table` all take it as `spec`. Callers fill a local `spec` and pass it in, including `TrueTypeProgram` in the font metrics tests, which sets `units_per_em` to 2000, starts the names with ".notdef", pushes advances of 200 times (i + 1), and moves in the cmaps. Nothing behaves wrongly. The problem is only that "spec" suggests a specification, which is confusing in code that also refers to real format specifications.

I'm renaming the type to `TrueTypeContents` and every `spec` variable and parameter to `contents`. A type alias would leave two names for one thing, so I'm doing a full rename. This is purely mechanical. Every field (`units_per_em`, `advances`, `glyph_names`, `cmaps`, the nested `Subtable`) keeps its meaning, so the generated bytes are unchanged. `TrueTypeProgram`'s parameter type becomes `TrueTypeContents::Subtable`, and the `truetype_program` fixture changes the same way. I should still search for any remaining `TrueTypeSpec` uses. No new test is needed: the existing tests compiling and passing unchanged is the check.